Two failing-file tests for the squelch list, squelchListHitsSizeLimit and squelchListDirectoryInTheWay, report a stray file now that a journal log is written during these runs. That file is expected, so the tests should accept it and still flag anything else unexpected.

Both tests end by asserting that strayFiles, given the allow-list of tressel.conf and brx.conf, returns an empty QStringList. Once the program also writes journal.log into the working directory during these scenarios, that file is not on the list and the comparison fails. This happens even though the squelch behaviour under test is correct: checkSquelch returns false, the permasquelch console line is absent, and brx.conf is still a directory where expected. The journal is probably produced by some other part of the program, which I still need to confirm.

I'll add journal.log to the allow-list in both calls rather than deleting it before the check or dropping the stray-file assertion. That way the tests still catch any other unexpected file. Other tests in this suite that call strayFiles probably need the same entry, so I'll check them. The assertion itself stays as an exact comparison against an empty list.